The personal-mail pass and the Squish news export each repeat the same steps to open an area's index and data files: find both files, count the index entries, get the data size. The copies can drift apart. Both callers should share one way of opening a Squish area, and behaviour should stay the same.

Today PersonalMailSquishWalk and NewsExportSquish each work out the ".SQI" name with BoardFile and stat it. Each skips the area when the stat fails or when the index holds less than one whole kSquishIndexEntrySize entry. Each then opens the index read-only, opens the ".SQD" file, and fstats the data file for its size. The only difference is the data file's mode: the news export opens it read-write because it writes the scanned attribute back. I will put these steps into one header-declared opener. It returns the two UniqueFds, the index name (the callers print it as progress), the count of whole entries and the data size. A bool chooses read-write for the data file, so I do not need two near-identical functions. An empty optional keeps the old "continue" in both loops.

Edge cases must stay as they are. An empty or short index returns before the data file is opened. A failed open or fstat gives nothing. Each caller still caps its loop at UINT32_MAX. The header needs the UniqueFd include, and the implementation needs fcntl, stat, BoardFiles and FileLock; that last one probably needs a check that it is really used. Tests should show that both passes still skip areas with an empty or missing index, and still find and mark messages as before.